When a unit updates rows of one table while rows of another table are held for the batch, the held rows are sent to the server first. This defeats the purpose of holding them: a call that updates its own row and then a shared totals row flushes everything held so far. The held rows of a table should keep waiting while another table's rows are written. Units must still commit or go back whole, and an update the server refuses (for example, by a CHECK constraint) must take back only its own unit, not earlier kept units or later ones.

Today `OdbcDb::BeginWrite` calls `RunHeld()` before every write, whatever the write is. `Logged` then sets `run_upto_` to the end of the log and relies on the comment that BeginWrite already ran the held entries. So a unit that edits a held row in `calls` and then updates `totals` sends every held `calls` row before the `totals` update. Holding them is pointless for that pattern.

I will let a logged row update skip that step when the log can replay it. The conditions are a row update, on Postgres, with `log_complete_` set, a known table name, and no held rows of that table. In that case I call `Settle()` instead of `RunHeld()`. The held rows still go with the batch, and a rollback replays the log in order, held rows included, so ordering is kept. The other approach the code suggests is to run held rows only for the same table, but that would need `RunHeld` to split the log. Skipping the flush only when the target table holds nothing keeps a row from overtaking a held write to itself. `BeginWrite` needs the table, so `OdbcCursor::Write` passes its `table_`, and the header gains a default empty argument so other callers are unaffected. A helper looks up `held_tables_` by `TableNameKey`.

The log can now have run, non-held entries after entries that have not run. `Logged` may advance `run_upto_` only when the new entry directly follows it. `EndUnit`'s `held_only` test must also require that every entry of the unit is held. Otherwise a dropped unit that ran its `totals` update would be discarded as if nothing had reached the server. `BindHeld` must skip entries with a null `held` shape. `BindHeldOrFail` must name the first held entry's table rather than assuming `log_[run_upto_]` is held.

The test should hold `calls` rows and write a `totals` table with `CHECK (n < 1000)`. It runs units that are kept and dropped, and checks after the flush that dropped units' rows keep their old values while kept ones hold the new ones, with the total from the last kept unit. A second pass makes one unit's total break the check. The earlier and later kept units must survive, and the refused unit's held row must go back as well.